tarsil-hex refuses an output name only when it matches the executable's name as spelt. A name written with '\' between directories, or a different spelling of the same file, slips past the check, and the tool then overwrites the executable it is converting. Names should accept '\' the way the linker's do. The check should catch any output that is really the input file.

Today main stores the -o value and the input argument exactly as typed. It then compares each name from hex::outputNames against input with plain string equality. So "dir\prog" against "dir/prog", or "./prog" against "prog", are not seen as the same file, and the output can replace the executable. The linker already turns '\' into '/' with a hostPath helper that is moving into support/FileInfo, so I'll apply that to both the output and the input as they are read. Comparing strings after hostPath would still miss other spellings. Instead I'll put the input into a FileSet from support/FileIdentity and ask find() for each output name. That is the same identity test the linker now uses for its own inputs.

The message and the exit code 1 stay as they are. Tests should show that refusal happens for an output spelt with a backslash or a "./" prefix that names the executable. They should also check that a different output file still converts normally. With multi-file formats, each name outputNames returns is checked, not just the first.